Two test files each carry their own small event filter that counts the paints a window receives. The two copies already differ: one covers only the bar, the other a whole form with its children. Tests should share one paint-counting helper instead of each keeping a private copy.

In this file, FormPaints is an anonymous-namespace QObject. It installs itself as an event filter on the form and on every child widget that findChildren returns, and it increments Paints whenever an event of type QEvent::Paint arrives. The toolbar test has its own PaintCounter. That one has a lowercase paints counter, is installed by hand on only the bar's widget, and is removed again at the end of the test. The two copies solve the same problem with different names and different coverage. I move the counting into a shared TPaintCounter in the tests' support headers. It takes the watched widget in its constructor and exposes Paints. That way ComesToRestTest only swaps the type name, and the toolbar test drops its manual install and remove.

Both call sites need the same behaviour from TPaintCounter. Here it must still watch the whole form and its children, so that the count covers every window. The toolbar test no longer calls removeEventFilter, so TPaintCounter should probably detach itself when it is destroyed, before the widgets go away. Installing on children also means the toolbar test now counts the bar's child widgets as well. That deserves a look, though a settled bar should still show no new paints. Both rest tests should keep passing unchanged.